Several of the war-game unit tests, including the tests for ordering military groups around, assert the exact text of diagnostic messages the engine prints. Examples are the Slovak refusal lines, including their trailing spaces, and the count of "next point" lines. Rewording, trimming or removing a log line breaks these tests even when nothing in the game's behaviour has changed. I want the tests to check what the game does: return values, group positions and movement state. They should run with the engine's output silenced, so logging can change freely and the tests still catch real regressions.

The order tests use a fixture derived from SVystupom, which captures what the engine prints. Each test calls text() to drain the buffer before an action and compares the result afterwards. The zone test expects the exact refusal line from presun_vojensku_skupinu_na. It also expects a substring of the message vojna_pohyb prints when the group cannot reach 40 x 40. The deployment test separates its two failures only by their messages: "skupina 0 musi mat id" and "ciel pre 0 nie je volny". The long-walk test counts occurrences of "skupina 0 next point [" to show that exactly one waypoint follows the first stretch.

The root problem is coupling to log wording. The strings include the zone number, odd spacing and trailing spaces. Any cleanup of the engine's diagnostics fails these tests even though the behaviour they guard is unchanged. Most of the tests already assert the real effect next to the text: the false return, moved staying false, and go_to_x/go_to_y staying at 22,22. The text checks add little in those places. So I switch the fixture to Potichu, which runs the same setup with output suppressed. I include test_world.h instead of war_town.h and drop the using-directive.

Where a log line was the only evidence, I need an observable replacement. For the waypoints, I watch the group's target while stepping. I start from the known first stretch (30, 35), step vojna_pohyb while moved is true, capped at 1000 steps as before, and count each change of go_to_x/go_to_y. Exactly one change means one waypoint after the first, which is what the "next point" count meant. The existing check that the group ends at 40, 35 stays.

For deployment, the two refusals now show up only as false returns. I attach streamed messages to the assertions ("not yet on the map", "the main building's tile") so a failure still says which case broke. Telling the cases apart then rests on the setup: the first call happens before the group is placed, and the second targets the main building's tile at 100,100. The successful deploy is already checked through position, rotation, moved and member placement, so dropping "deployed on 70 x 70" loses nothing.

One thing is genuinely lost: the tests no longer prove that vojna_pohyb's refusal path was taken rather than some other path that leaves the group still. The unchanged go_to and moved checks cover the outcome, and I accept that. The same migration has to happen in the other war test files: combat, army refill and the stuck-battle tests. Each gets state-based checks, such as bez_prace_last_id for men taken, bitka_krokov for the step count, and unchanged targets on a repeated search. Whether SVystupom is still used anywhere afterwards needs a look before I consider removing it.

The tests should pin down the following. An order into another zone is refused while standing in a zone but allowed from the gate tile. A blocked group in battle keeps its target and does not move. Deployment fails off-map and on an occupied tile and succeeds on a free one with the formation laid out. A long walk passes exactly one intermediate waypoint and ends at its destination.